NPCs for a map can only come from a separately defined set looked up by the map's base filename. Map authors want to place NPCs directly in the map's own "npcs" layer, and a map with such a layer should use those NPCs. The existing sets should stay as a fallback.

Right now `MapStay::load_npcs` asks `NpcSets::get_map_npcs` for a group keyed by `map_base_name(map_filename)`. If that returns nothing, it prints "Failed to load map module for …" with the reason and resets `npc_group` to an empty `NpcGroup`. Whatever the map file itself carries is never consulted. I want the map's "npcs" layer to win when it is present, so I will first ask `MapNpc::group_of(current_map)` for an optional group. Only if that comes back empty do I fall through to the named set. This keeps every existing map that relies on a named set working unchanged, and it leaves the failure path and message as they are.

A caveat is that `reason` is filled only by the set lookup. A map whose layer is absent or empty will report the set's reason, which is fine.

Things to pin down in tests:
- A map with an npcs layer ignores a same-named set.
- A map without the layer still loads its set.
- Neither source still yields the failure path.

I also need to include `npc/map_npc.h`.